When a hero transfer is set to fade, the fade does not run over the map the hero is leaving. It runs over whatever an earlier transition last captured, so the player sees a stale picture dissolve into the new map instead of the old map fading out. The fade should always start from the screen as it is at the moment of the transfer. The demo game's own transfer to the field should also use a fade, so the effect can be seen and stays covered by tests.

In Game_Interpreter::CommandTransfer, when the transfer carries a transition, the code sets the kind, marks transitionTwoPhase for a two-run transition, and calls Display.StartTransition. Nothing refreshes the captured screen first. The fade then blends from whatever Display last captured, which is probably the screen kept by some earlier transition. I want the transfer to capture the current screen just before StartTransition, so the blend starts from the map being left. I'll place the capture after the two-phase mark and inside the same branch, so a transfer with no transition never captures anything. Capturing inside StartTransition might look tidier, but other transitions (the two-phase test, for instance) probably depend on a capture made elsewhere. I'll keep the capture at the transfer, the one place the screen is known to be the right one, and I still need to check what else calls StartTransition.

For a test in the transition driver suite, I'll write a demo game with no common events of its own and add one autorun common event. It waits four frames, sets a plain fade of FRAMES length (command 160 with -1), transfers the hero to DEMO_FIELD_MAP with the fade-once flag (command 130 with 0x10), and then sets the STARTED switch so the event stops. drawMap fills the screen red at LEVEL 200 on any map except the field and blue at LEVEL on the field, with blending off. onPresent begins recording once transitionLength equals FRAMES and reads the centre pixel each time. For each value in FadeOpacities, the red channel should be LEVEL times the opacity over 255 and blue the remainder, within 3. A stale capture would show up as the wrong red level.

In the demo, the party event now issues a plain fade of DEMO_TRANSFER_FADE_FRAMES (60) before the transfer and passes the fade-once flag. A message window on screen leaves a transfer without its transition, so I'll note that in the demo header.

The hero driver test turns off the greeting for that reason. It samples a point inside the pond before the fade, at the halfway present, and after the transition ends. The halfway colour should be the mean of the room and the field within 8 per channel, and the two should differ by at least 40 so the check means something.